The command-line tool does not build on Windows when it links against the PevraNUV DLL. Its tables of button and number setters are compile-time constants holding the addresses of functions imported from that DLL. The tool should build and work on Windows as it does elsewhere.

kButtonSetters and kNumberSetters are constexpr arrays. Each entry pairs a command name, a description and a key with a pointer to a PevraNUV_Set* function, such as PevraNUV_SetEraserSinglePress or PevraNUV_SetTopHoverClick. On Windows those functions are imported from a DLL, so their addresses are resolved only when the DLL loads. They are not address constant expressions, and the compiler rejects the constexpr initialisers. The simplest fix is to make both tables plain const. That keeps them read-only and keeps their lookup code as it is. The cost is that they are filled in at dynamic initialisation on Windows, which is harmless here. A comment explains why they are not constexpr, so nobody "restores" it later. I should check whether any code uses these tables in a constant expression, such as a static_assert or a constexpr loop over them, because that would now fail to build.

The existing CLI tests should pin down that every setter name still dispatches correctly once the build runs on Windows. One bad-argument case cannot work there: it passes the raw bytes "\xC3\x28" and expects "TEXT: is not valid UTF-8". A Windows command line is UTF-16, so those bytes never reach the tool intact. That case goes behind #ifndef _WIN32, and all the other bad-argument cases keep running on every platform.